The shell test suite needs two gaps closed. The text overlay now redraws only the texts that changed since the last frame, and no test checks that this leaves the same pixels as drawing every text every frame. That matters when name lines overlap, shrink or change background colour. The render program also has no end-to-end coverage for hostile inputs and targets. A FIFO or device path should fail at once, a huge sparse file should be read only as far as it is needed, and a read-only target, a linked target or one of its own input files should be kept or replaced whole, without stray temporaries.

The Qt fixture builds a QApplication in SetUpTestSuite behind a function-local static, so it is made once however many fixtures reach it. I want a second fixture-based test that uses QtTest directly, next to LiveWindow. More than one fixture can reach that setup, and another part of the binary may already have built an application. Guarding on QCoreApplication::instance() being null is simpler than keeping an unused static around, and it never builds a second application.

For the overlay, the risky part is what the canvas keeps between frames. TextOverlay on a Canvas skips texts the canvas still shows. So a text that shrinks ("WEAPON" then "HUMAN" at the same spot), one that moves by 20 pixels and overlaps, one that keeps its text but changes background (the "◆ VIEW" pair, 0xC3C3FF and then 0xC0C0C0), and a long padded line replaced by a shorter one are all places where stale pixels could survive. I won't hand-write expected images. I compare against a reference: a fresh TextOverlay on a second Canvas each frame, which draws everything. I drive both with a seeded mt19937, pick six calls per frame over 60 frames, and assert the pixel buffers are equal after every frame, naming the frame on failure. Seeding with a constant keeps it reproducible. Both canvases are heap-allocated through make_unique, since a Canvas is probably too large for the stack. I include text_overlay.h for the class.

The render program test runs the real binary through runProgramGuarded with a 30 limit and a 4096 limit, probably seconds and megabytes. That way a hang on a FIFO, or an attempt to read all of /dev/zero, shows up as a failure rather than a stuck run. In a temporary directory I set up several targets. There is a FIFO made with mkfifo and a symlink to /dev/zero. There is a copy of the sample point file, and a three-byte file resized to 3 GiB so it stays sparse. There is a read-only ro.png holding "old" with mode 0444, a symlink link.png pointing at a not-yet-existing real.png, and, where mknod is allowed, a character device with the numbers of /dev/null. Most sandboxes refuse mknod, so the device row falls back to the FIFO and only checks the shared ", not a regular file" suffix.

Each row fixes the exit status and a substring of stderr. Reading a FIFO or zero as points or block gives "cannot read the ... file". The sparse block succeeds, because only what is needed gets read. Writing to a FIFO says ": it is a FIFO, not a regular file". The read-only target gives ": Permission denied". Naming the input point file as the output gives ": it is a file this command reads". Writing through the link succeeds.

After the rows I check what is left on disk. ro.png still holds "old" with mode 0444. p.pd1 still has the sample's size. link.png is still a symlink, and real.png decodes as 800×600. a.png never appeared, since every row that names it fails. No hidden dot-file remains, which is where a temporary would be left behind. The new headers cover stat, mkfifo, makedev, QDir, QFileInfo and QRegularExpression.

This test assumes the binary already refuses non-regular files and replaces targets through a temporary plus rename that follows links. If any row fails, the program needs fixing rather than the test.